When a savegame is checked before loading, every link list field is collected in full and judged only once the list ends. The judging pass makes no objects, yet it still keeps every link it reads, so a savegame with a huge link list can use memory far beyond the load's budget before anything refuses it. Link lists should be judged one link at a time as they are read. The first bad link should be reported at its own line. Links should be kept only when there is an object to set them into.

Today `StartItem` reads each item of an `eKindLinks` field straight into `s_.links.emplace_back()`, whatever the walk is doing. `FinishList` then hands the whole vector to `JudgeLinks`, which passes it to `s_.linkCheck->Judge` with the line of the node passed to `FinishList`. In the judging walk `s_.fieldAddress` is null, so `FinishList` returns before using the slot. The list is gathered only to be judged. Its size is bounded by the document and nothing else, and the link check's own records grow with it.

The link check now offers a per-value entry, `StartValue(holder, field)`, and a per-link entry, `JudgeLink(link, place)`. `Judge` itself is now just `StartValue` followed by `JudgeLink` over a span. The per-link entry also takes the load record's cost from the budget before the load starts. So I open the value in `StartField` when the kind is `eKindLinks`, and judge each link in `StartItem` as soon as `ReadLink` fills a local `TLink`. I push the link into `s_.links` only when `s_.fieldAddress` is set. The judging in `FinishList` goes away.

I could keep `JudgeLinks` taking a span and call it with a one-element span per item. But that would go through `Judge`, which calls `StartValue` every time and would record one value per link instead of one per field. That is why the list path splits from the single-link path. `SetSingleLink` keeps judging through `Judge` with a one-element span, in a function renamed `JudgeSingleLink`. The list path gets `JudgeListLink`, which calls `JudgeLink` directly.

Once one link of a list fails, the rest of that list should not be judged. Otherwise a single bad list could raise a `Fail` for every later link. It would also keep feeding the check after its value is already refused. I add `linkRefused` to `TXMLReadState`, reset it in `StartField`, set it on the first problem, and return early while it is set. The first problem then stands for the value, reported at the offending item's node rather than at the end of the list.

An empty list still records its value, because `StartValue` runs at field start even if no item follows. That matches what `Judge` did for an empty span. The budget now flows in from `WalkSavegame`'s caller instead of a local `TLoadBudget`. That part lives elsewhere, but probably needs a look to see that a `TLoadOverBudget` thrown from `JudgeLink` is caught inside that scope.

Tests should pin down a few things. With the second link of a list invalid, exactly one failure is raised, at that link's line. The judging walk keeps nothing in `s_.links`. A loading walk still sets the full list. A list long enough to pass the budget is refused during the check. Single link fields behave as before.